The sign-file import test, like several others, makes the database refuse a row by writing a SQLite-only trigger by hand: CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …) END. That SQL only works on SQLite. The suite is being made to run against a server database as well, so the test should make the database refuse the 'BAD' row in a way that works on either engine.

Today the import test inserts a good sign row first. It then creates a trigger named refuse on PSIO through ExecSqlQuiet on Con1. The trigger raises ABORT with the text 'refused' when NEW.IDNO is 'BAD'. The downloaded file then holds A1, A2 and BAD, and the test checks how the import handles the refusal against the rows captured earlier. RAISE(ABORT) inside a BEGIN…END trigger body is SQLite syntax. Elsewhere the tests now open connections through workingAddress(), take locks with BeginWriteStatement and LockKeyForTransaction, and look up columns with TableColumns. So the backend is no longer fixed, and this raw SQL breaks on any other engine.

The same pattern shows up in the workshop, kiosk, lecturer and course tests. I would rather use one shared test helper, a refusing trigger built from a name, a table, an event and a condition, than copy dialect branches into each test. The helper installs on a connection with the refusal message, and its result is checked with QVERIFY just as before. The behaviour stays the same: only IDNO 'BAD' is refused, with 'refused' as the message. The test should still check that A1 and A2 go in as before and that the refusal is reported, whichever engine runs it. The exact error text may carry a server prefix, so the assertions should match on the text it contains and not on the start of the string.